The test helpers reach into the state's pending-action queue and push onto the last element in place. That ties every caller to the queue's internal layout. The queue should offer a way to append to its last stage, so tests and other code stop mutating nested containers directly.

Right now the test in HeuristicTest.ARunningActionStandsAtItsStage builds a state with more pending instances than stages. It does this by calling s->todo.back().push_back(...) twice, copying the front instance of the last stage. That works only while todo is a plain vector of vectors whose back() hands out a mutable reference. I want todo to become its own type that controls mutation, probably so it can keep invariants or bookkeeping consistent. Once that happens, back() should probably return something read-only, and the nested push_back breaks.

So the test switches to s->todo.push_to_last(...). It still reads the element through back().front(). The expectations stay as they are: hadd.initial_predicates_cost, hadd and hmax.initial_assignments must still raise "InternalError: " on this overfull stage. Other callers that append to todo's last stage probably need the same update, and that still needs a check. The new method also has to decide what happens when todo is empty.